While an applicant sits a test, the rest of the program's windows stay visible behind the test screen, and the screen's frame lets a window manager minimise, shade or close it. The applicant should see only the test, alone on a screen-covering background with its caption. The other windows should return once the test is marked. A picture error should not reveal the file name.

Today the test screen uses a title bar and a sizable frame without system menu or buttons. Window managers still offer minimise, maximise, shade and close on any frame, whatever the hints ask. The registered and demo tests are opened with FormKit::execSingle on the caller's parent, so record windows and non-modal dialogs stay on show. I'll make the screen frameless. Every test screen then opens through a small header template, ExecOnBackdrop. It creates a Backdrop on the stack and passes it as the parent to execSingle, so the other windows are hidden for exactly as long as the modal run lasts. Because the opener no longer matters, the parent parameters of ShowDemoTest and TakeRegisteredTest become unused.

A second issue concerns the first question's picture. If it fails to load during FormShow, an error box would pop up before the backdrop and timer are settled. So I'll hold that message while opening and show it afterwards, skipping it if the test is already marked. The message should not name the file, since a sign's file name can give its answer away. The m_confirming flag looks unused and goes.

Tests should pin down several things. The form must be frameless. The other windows must be hidden and the backdrop must fill the screen. The caption must sit above the centred form, and both the form and the backdrop must come back after being minimised.